Quiver handling is tangled into the weapons interface. Code that only needs to drop freshly picked-up ammunition into an empty quiver has to depend on the whole weapons module. Quiver behaviour should live with the quiver, and refilling should work exactly as it does today.

Today the weapons header declares weapon_quiver_refill next to the firing and trajectory routines. Its contract is that ammunition just taken into the pack (by oid) goes into the empty quiver when the wielded launcher fires it. Equal ammunition will already have merged into a filled quiver, and the call takes no time. None of that concerns firing a weapon. It is pack and quiver bookkeeping, so pickup code has to reach into the weapons API for it. I want the quiver behaviour in its own header, so I am taking the declaration out of the weapons header rather than just tidying its comment. Keeping it there with a forwarding wrapper would leave two entry points for the same thing.

The two files that rely on quiver refilling then need the quiver header included. Every other caller of the old declaration still needs a look and must move with it, or the build breaks. The behaviour must not drift in the move. Only an empty quiver gets filled, only with ammunition the wielded launcher fires, and no turn passes. A test should pin down three cases: picking up matching ammunition with an empty quiver fills it, non-matching ammunition leaves the quiver empty, and a filled quiver is left alone apart from the merge. The pack-weight format change elsewhere is unrelated to this header.